The helper that reads a layer's pad, stride, dilation and kernel-size vectors lives privately inside the CPU convolution op, so other window-based ops cannot reuse it. Other ops need the same reading rules, and duplicating the helper risks the copies drifting apart.

Today the convolution source has a file-local `readVector` in an anonymous namespace. When the flatbuffer vector is null, it leaves the caller's defaults alone and returns true. When the vector has fewer than 4 entries, it returns false. Otherwise it copies the first 4 uint8 entries into `out`. The constructor then chains it over pads, strides and dilations, and also checks that strides and dilations at indices 2 and 3 are at least 1. Other ops that take window parameters, such as pooling, probably want exactly these rules. I would rather move the helper into the shared checks header, next to `activationCode`, than copy it into each op.

I am making it an inline function called `readParamVector` in that header. The header then needs the flatbuffers include. In the convolution file I include the header, delete the anonymous-namespace copy, and rename the three call sites. Behaviour must not change. `out` still has to be sized to at least 4 by the caller, because the helper writes `out[0..3]` without checking. Any other op that adopts it needs a look for that requirement. A test should cover three cases: a null vector keeps the defaults, a 3-entry vector returns false, and a longer vector copies only its first four values.